Reading a saved run back into the report page works, but it does not give back the round the bench wrote. The page parses JSON itself into a private, stripped-down form. The live run goes through a different path, so the two can quietly drift apart. The page is also tied to JsonCpp. Reading a file back should give the same round, field for field, that the bench wrote. The fast line reader and the full JSON parser must agree. The error messages for malformed rounds must stay exactly as they are. Clock parsing should also stay as it is.

Today `ReportPage` does the JSON work itself. `add(const Json::Value&)` checks that the value is an object, that "round" is an int64, and that "clock", "values" and each of the nine named values are present. It then fills a private `PageRound`. `add_line` reads a --json line directly and returns false for lines it won't handle. The file-local `seconds_of` does the "YYYY-MM-DD HH:MM:SS" parsing, and the static `ReportPage::clock_seconds` wraps it for span bounds. So the page knows the JSON layout, the clock format and the picturing all at once. A saved round also never becomes the `RoundResult` that the live run hands to `add(const RoundResult&)`.

The cause is two representations of one round. `PageRound` keeps only what the page needs: refusal bits instead of codes, and `any_rejected`/`any_missing` flags. Because of that, nothing checks that a line read back equals what `write_json` produced. I want reading pulled out into its own reader that fills a `RoundResult`, with both a quick line path and a JsonCpp path. The page then takes only `RoundResult`. The clock parsing and the span type move to a small shared header, `clock_span.h`. `ReportPage::Span` becomes an alias for the shared `ClockSpan` and `clock_seconds` becomes a free function in `bench`. The page would still take `RoundResult`, but it would no longer include JsonCpp.

The code suggests an easier option: keep `add(Json::Value)` on the page and have it build a `RoundResult` internally. That leaves the JSON coupling in the page, and it still gives no reader that can be tested on its own. One detail from `PageRound` must survive. It skipped re-reading alarm texts for rows the page already knew. The reader gets told how many rows are known, from the page's `alarm_rows()`, and leaves those texts empty. Later rows and the active flags are still read.

Edge cases. A line the quick reader declines must still be read correctly by JsonCpp. An extra field holding a number too large for the quick path, such as 1234567890123456789, is a good probe. Strings need care: log lines with escaped quotes and a newline, non-ASCII alarm and value texts, and a refused value carrying both its text and an error code such as "stale". The fault messages must stay byte-for-byte: "a round is not a JSON object", "\"round\" missing or not a number", and the "round N: " prefixed ones for clock, values and each value name. On a malformed line the quick reader should return false and leave the fault to the JsonCpp path, so the message comes from one place.

Other changes follow. `read_rounds` in the report tool creates one reader and one reusable `RoundResult`. Before each round it updates the known-row count, then reads with `read` or `read_line` and calls `page.add(round)`. `span_of` calls `bench::clock_seconds`. The page's span check now runs on the `RoundResult`. I should probably confirm that the refusal bits are still derived from codes the same way the old `refusal_bit` path did.

In the tests, the existing clock cases move over unchanged to `bench::clock_seconds`. The main new test is a round trip. I build a `RoundResult` with nine values (one refused), three alarms with one active, and log, rejected and missing entries. I write it with `write_json`, read it back both ways, and compare through a text rendering of what the page pictures of a round. The same test checks that the odd line is declined by the quick path but read by JsonCpp, and that skipping known alarm texts leaves them empty while the rest stays intact. A second test walks the malformed lines and checks that the quick path declines each one and that JsonCpp throws the exact message.